The analyser window's screenshot test right-presses on a trace and grabs the picture, but it never lets the right button go. With the button still held in Qt's view, the clicks in tests that run after it go wrong. The screenshot test should leave the mouse as it found it.

In ScreenshotsInThreeLanguages, each language's pass repaints the channels and presses the right button on Trace(4) at (120, 5) with QTest::mousePress. This probably opens the context menu or puts the trace in a state worth showing. It then grabs the window to an image, saves it, and checks the trigger combo's text. No release ever follows. QTest keeps track of which buttons it thinks are down, so later mouseClick and mousePress calls start from a held right button, and other tests' clicks behave oddly.

I'll release the right button on the same widget at the same point. I do it right after the grab, so the saved picture still shows the pressed state, and before the assertions, so an early failure cannot skip the release. A comment will say why it matters. The test to rely on is that later click-driven tests in the suite pass again no matter what order they run in.